Entity animation can play sequences and extract them from frame ranges. It cannot hold a pose at a chosen time, and it cannot pull animation in from another model file. Games need both: freezing a character mid-sequence, and adding separately authored animations such as a walk stored in its own B3D file. The game-facing commands should be SetAnimTime and LoadAnimSeq.

The entity class has ExtractAnimSeq, AnimLength, AnimTime and Animating, but its section comment still says the per-step advance and the pose "come with animation", as if they lived elsewhere. That stepping now belongs to TAnimation, so the comment should point there. The command header is also growing model loading (LoadMesh, LoadAnimMesh), and the two missing animation operations sit naturally beside them. I am adding SetAnimTime(time, seq). It wraps the time into the sequence by its length, sets anim_mode to −1 so the update does not advance it, and ignores a sequence that does not exist, so a bad index is harmless.

LoadAnimSeq(file) appends the file's animation as a new sequence. Sequence 0 grows by the file's length, and keys are matched bone to bone by name. If the file fails to load or either side has no animation, it returns 0 and changes nothing. The loaded model is freed in every case, so nothing leaks. Tests should check the wrapping, the held mode, the ignored bad sequence, name matching, and the failure path.